Building and merging index entries is slower than it should be. Every entry's key is compared several times on the way: order checks, unique checks and the merge. Row building also copies fixed columns through out-of-line calls. These hot paths should cost less, and key ordering must stay exactly the same.

Right now compare_index_keys sits out of line in the source file. It takes the shorter length, calls memcmp over that many bytes, and on a tie puts the shorter key first. Keys are short, but each index entry is compared a few times, so the call and memcmp's setup cost more than the work itself. I'll move it inline into the header, compare eight bytes at a time, and finish the remaining bytes one by one. The eight-byte loads must go through memcpy to avoid alignment and aliasing trouble. On little-endian machines I byte-swap a differing pair before comparing it, so the result stays unsigned lexicographic order. The header then needs <bit> and <cstring>. In the same spirit, index_entry_list::operator[] and row_builder::set_fixed become inline. set_fixed copies the usual 4- and 8-byte sizes as fixed-size copies.

A test should check the sign of the result against std::lexicographical_compare. Keys should vary in length around the word size, up to 20 bytes. The bytes should include 0x00, 0x7F, 0x80 and 0xFF, to catch signed comparison or byte-order mistakes. It should also cover single-byte differences and keys cut short to a proper prefix. The empty-key case is already tested.